The shared HTTP client has two lifetime problems. When its creation fails partway, the curl share handle probably leaks. When it succeeds, it is probably torn down during static destruction at exit while requests on other threads may still use its share handle and mutexes. A failed client should be cleaned up, and a working one should stay alive until the process ends.

Right now `Client` has no destructor, and `share_` is only commented as kept for the life of the process, so any `Client` destroyed early never calls `curl_share_cleanup`. That is probably what happens when `Client::create` gives up after the share is set up. The `Cell` holds a `std::unique_ptr<Client>`, and if `cell()` returns a static, that pointer is destroyed at exit. The mutexes would then go away, and the share handle too once a destructor exists, while other threads may still lock them through libcurl.

Making ownership one-sided fixes both. `Client` gets a destructor that releases `share_` when it is non-null. This destructor should now run only for a client that fails during creation. `Cell::client` becomes a raw pointer filled from `create().release()`, so a ready client is never freed. `shared_client` returns that raw pointer, still null if creation failed. Keeping the `unique_ptr` but adding the destructor would make the exit race worse. Tests should check that a failed creation releases the share (under a leak checker), that repeated calls return the same pointer, and that a request running on another thread while the process exits does not crash.